Capturing pages onto a USB stick (such as a PSP memory stick) is slow. Every downloaded file is forced to the medium on its own, and on slow removable storage that flush costs more than the download itself. Captures should run quickly and still leave the files durably on disk.

Today AtomicFileWriter::Commit always fsyncs the temporary file before renaming it into place. After a successful rename it also opens the folder and syncs it. GetHTTPFile commits each downloaded file this way, so a page with many related files pays for two flushes per file. The atomic rename is still worth keeping. What is too expensive is the per-file durability. I'll give Commit a flushToDisk parameter that defaults to true, so existing callers keep the current behaviour. When it is false, Commit skips both the file fsync and the folder sync. A separate FlushToDisk(path) then flushes everything under a file or folder in one go. On Linux I'll use syncfs on the whole file system, which is far cheaper than one call per file.

GetHTTPFile passes false, and the capture then flushes the www folder after each page. Pages that are passed over without reaching that flush still need one, so a final flush goes after the loop. A test should pin down that Commit(false) still lands the file atomically and that a rename failure still removes the temporary file.